Sorting a large FindingList by severity allocates a scratch order array that can run to many megabytes, and it lands on ordinary small pages. On systems that support huge pages, that buffer should use them when available, to cut TLB pressure during the scatter pass.

Right now sort_by_severity counts slots per severity with severity_of, then turns the counts into starting offsets with std::exchange. It builds sorted_order at full size in one step and scatters each slot into place. Because the vector is sized at construction, it gets allocated and zero-filled before I have any chance to advise the kernel about it. The scatter writes land at offsets far apart, so a large order_ means a lot of TLB misses.

I want to reserve first and call advise_huge_pages on data() over order_.size() * sizeof(std::uint64_t) bytes. Only then do I resize, so the zeroing touches pages after the advice is in place. The tensor listing code does the same thing, calling the helper right after reserve. The advice is only a hint, so nothing should depend on it succeeding.

When order_ is empty, data() may be null with a length of zero, so the helper has to accept that without error. I should check that. A test should confirm the order after sorting is unchanged: stable within each severity and grouped in severity order, for both empty and large lists.